A login can be typed in several spellings that the server treats as the same user: a trailing blank, a different case, or accents its collation ignores. Today each spelling keeps its own count of refused passwords, so trying another spelling avoids the wait. A user who enters with such a spelling is also recorded under what they typed, not the stored login. Every spelling should share one count. Entering should always name the login as stored, and an unknown login should be counted the same way, so that no spelling reveals whether a login exists.

Right now btConfirmaClick does the fingerprint step itself, using the raw typed text. When fingerprints are on, it calls senhaConfere(login, senha). If the read failed, it stops. If the password matched, it looks up digitalDoUsuario(login) and stops when that read fails or when a stored finger is not confirmed by dedoConfere. Only after that does it call ValidaSenha. In the other file, the check is being rebuilt so that it resolves the typed login to the stored row and keys refusals by that row. The stored login is only known once that check passes, so btConfirmaClick can no longer run the finger step on what was typed.

So btConfirmaClick will just call ValidaSenha with the two fields. The finger step moves into a virtual confirmaAposSenha(login), which runs after the password passes and receives the stored login. Its behaviour stays the same: it returns true when usaDigital() is off, false when the finger read fails, true when the user has no finger stored, and otherwise whatever dedoConfere returns. I probably need to check that the path through ValidaSenha actually calls this hook. Tests should cover three things. Spellings of both an existing login and a missing one must share the wait after three refusals. LoginAtual and loginAutorizado must come back as "GERENTE". A password that passes must start the count again. The interrupted-read test also needs its query pattern changed to match the new select.